When the pointer rests on a chart's title or foot, a hint balloon appears at the pointer and sits right under it. Any press there lands on the balloon, not on the chart. A right click does not open the menu with "Edit title" or "Edit foot", and a double click does not open the text editor. The press only closes the hint. Presses on that hint should behave exactly as presses on the chart beneath it.

Today ShowHint calls BalloonTip::ShowAt at the pointer's global position and discards the result. The balloon is its own top-level window, so QApplication::widgetAt at the pointer gives the balloon. Button presses go there, and the balloon's own handling just closes it. The chart's eventFilter only handles events whose watched object is FChart, so the title and foot gestures never run. Moving the balloon away from the pointer would change how every hint looks. What I want is to forward the presses instead: keep the returned BalloonTip*, and if it is non-null, install the child window itself as its event filter.

In eventFilter, before the FChart branch, I check whether watched is a BalloonTip and whether FChart and FController exist. For press, release and double click, I build a QMouseEvent with the same type, button, buttons and modifiers. Its position is FChart->mapFromGlobal of the global position. I pass it to ChartMouseEvent and return true so the balloon never closes itself. Moves and other events go on as before.

Any BalloonTip that this window filters is caught by this check. Per the CancelHint comment, other tips can also exist. The filter only goes on the hint tip, though, so those should be left alone. The test should move onto the title and then the foot, check that widgetAt returns the balloon, and right-click it. The context menu should show the matching edit action and hide the other one. A double click on the still-visible hint should then open the editor for that text.